A panel docked to the bottom or right edge of the screen drifts off that edge when its body changes size after docking, for example when its lists are laid out again or its title changes. The tucked tab no longer sits on the screen edge, and when the panel comes out it is not flush with the edge. The panel should stay flush with its edge whatever its size becomes, both tucked and out. Also, moving the cursor onto a tucked tab should bring the panel out at once, rather than only when the next periodic cursor check notices it.

Right now DockAt works out the window's top-left corner once, from the edge, the offset along it and the current Shape().window size, and keeps it in m_docked. Apply, DockedGeometry, CheckCursor and BeginDrag all read that stored point, and DragTo overwrites it with the drag outcome's position. On the Left and Top edges the corner does not depend on the panel's size. On Right and Bottom it does, because it is the area's far edge minus window.width or window.height. If the body grows after docking, m_docked still holds the corner reckoned from the old size. HiddenPosition is then fed a stale corner, so the tab is placed away from the edge, and the shown window overshoots or falls short of it.

The cause is that I store a derived value rather than the facts it comes from. So I'll store those facts instead: the screen area as m_area and the offset along the edge as m_along, next to the existing m_edge. I'll add a private DockedCorner() that computes the corner from them and the current shape every time it is asked. One option is to keep m_docked and refresh it on every resize of the body. That would need hooks wherever the size can change, such as SetTitle, the body's layout and the tab length, and one missed hook brings the bug back. Computing the corner on demand is cheap and cannot go stale.

Every reader of m_docked has to switch to DockedCorner(): DockedGeometry, the tucked branch of Apply, the inWindow calculation in CheckCursor, and m_grab in BeginDrag. DragTo now gets an edge and a pixel position from the drag outcome, so it has to turn that back into an offset. It records the area it was working with and sets m_along from the x offset from area.x() when the edge is horizontal, or the y offset from area.y() otherwise. That assumes IsHorizontal means Top and Bottom, which matches how Left/Right use y and Top/Bottom use x in DockedCorner, but I should check its definition. The switch in DockedCorner covers every Edge value. I'll still return m_area.topLeft() after it so the compiler sees a return on every path. Before any DockAt, m_area is a null rect and m_along is 0, so the corner is harmless.

For the second half, I'll override enterEvent. When the panel is tucked, it calls CheckCursor with the event's global position and then passes the event to the base class. CheckCursor already handles the tucked case by testing geometry() against the global cursor, and it returns early if the cursor is on the tab button. So it should bring the panel out without my repeating that logic. Calling it only while tucked avoids rerunning the hover logic when the cursor enters an already visible panel. This also works wherever the window manager ended up placing the tab, because the test uses the actual geometry.

The header needs the new members, the declaration of DockedCorner and the enterEvent override. The test file will need QApplication and QEnterEvent to send the event.

The test should dock at Bottom with an offset of 40, tucked. Then it should grow the body to 200 by 360 and change the title, which triggers reapplication. It should assert that the tucked geometry's bottom equals the area's bottom and its left is the area's left plus 40. Next it sends a QEnterEvent inside the tab and asserts the panel is no longer tucked. Finally it checks the exact out geometry: it starts at the area's left plus 40, is 200 wide and 360 + kTabThickness tall, and its bottom lands on the area's bottom.